A device's event handlers can be registered but never taken off again. An owner that goes away before the device, such as a C++ event manager, can still be called afterwards with a user pointer that no longer exists. Owners need a way to unregister that guarantees the pair is never called again once it returns.

Today the device interface lets an owner register C event handlers, but it has no way to remove them. OnEvent copies m_handlers under m_handlerMutex and then dispatches the whole copy. A handler whose owner is destroyed therefore keeps running on every later event, and it can be running at the very moment its owner is torn down. I am adding a pure virtual removal to DeviceInternalBase, which means every implementer has to override it. That includes KinletInternalBase and test doubles such as ForeignDevice, which can use an empty body.

Erasing the pair from the list is not enough, because a delivery can already be working from a stale copy. So I number each delivery and track the active ones. A removal waits until every delivery that began before it has finished, and it does not wait for deliveries that start later. I compare against the front of the list, because deliveries can finish in any order.

Waiting on the delivering thread would deadlock, so in that case the removal returns at once. Instead, a delivery dispatches one handler at a time. After any removal it rechecks the live list, and it skips a pair that is gone. I use an atomic count of removals so the common path does not take the lock for each handler.

Tests should check four things. First, removal from another thread blocks until the in-flight handler returns. Second, removal from inside a handler returns immediately, and later handlers of that pair are skipped for the current event. Third, handlers that are not removed still run in order. Fourth, a throwing handler still releases its dispatch slot.